The simulator cannot drive the menu bar from the keyboard. A scripted Alt, F10 or Alt with a letter opens the game's menu loop, which then waits for keys that never come. The run hangs, and the same tick's later events never reach the menu. Scripts should be able to open a menu, move through it and choose an item within one tick, as a player would, and every tick should still get its trace line. Separately, a requested screen that fails to write is ignored and the run exits 0. It should be named on stderr and the run should fail with the bad-command-line status.

Today RunSimulation walks the script with a local index `next`. It hands each event of the current tick to DeliverEvent, which queues the input or sets the host's next answer and then calls PumpPending. That works as long as every event is handled and returns. The menu bar's keyboard mode is different: Alt, F10 or Alt with a letter starts a loop of its own inside the pump, and that loop asks the backend for the next key. The driver is stuck under that call, so it can never deliver the rest of the tick's script. The menu waits for ever, and the tick never gets its trace line.

I can't know ahead of time which key will open the menu, so I can't pre-queue the tick's remaining events. The nested loop has to pull them itself. HeadlessBackend is the one place that sees the program about to wait with nothing scripted, so I'm giving it an idle handler. The handler returns true when it has queued input or posted a message, and the wait then ends without moving the clock. For that to work, the script and the index of the next undelivered event have to live in SimRun rather than in RunSimulation, so the handler and the outer loop share one cursor. When the menu consumes events, the outer while loop simply finds them already taken. I'm splitting DeliverEvent into a QueueEvent that only queues, which the handler calls, while DeliverEvent keeps its queue-then-pump behaviour for the outer loop.

The handler, FeedOpenMenu, must return false unless GetMenuTracking().active, so ordinary waits behave exactly as before. While the menu is open and the script has another event for run.tick, it queues that one. When they run out, it closes the menu with Escape, as a player would, before any time passes. I'm pushing only a KeyDown: a matching release would outlive the menu and reach the game as a stray key-up. A submenu may need more than one Escape to close. That falls out naturally, because the handler is asked again on each wait while tracking stays active.

The second problem is in SaveScreens, which calls SaveClientArea and ignores the result. main checks output files before the run, but a disk can still fill up or a folder can vanish mid-run, and then a screen is silently missing and the status is 0. I'll record a failed file in a new screensLost list in SimRun and still mark the index as taken, so it isn't retried every pump. After the trace is flushed and the run is closed, each lost screen gets a line on stderr, and the return value becomes 2. That matches a bad command line: the caller asked for output it didn't get. I need to confirm that SaveClientArea reports success as a bool and adjust it if not. The help text should describe both the keyboard menu behaviour and the exit statuses.

Reporting after the trace, rather than at the moment of failure, keeps the trace stream intact and puts every complaint in one place.

Tests should cover these cases. Alt followed by arrows and Enter in the same tick chooses the intended item. An Alt alone at tick N closes by Escape, the trace still has N's line, and the next tick's key reaches the game, not the menu. No stray key release reaches the game. A --screen that passes the pre-run check but fails to write leaves the trace complete, names the file on stderr, and exits 2.